The 8-byte (MMX) forms of the transform kernels are meant to be real MMX code that needs no operand alignment beyond int16's own and touches only the bytes of its 8x8 block. On x86-64 builds that promise is not reliably kept, because the compiler is free to lower those 8-byte operations however it likes. The 8-byte forms should be genuine MMX-register code on x86-64 too. They must give the same levels, planes and patterns as the C form for blocks at any even address and for blocks pressed against a plane's first or last byte.

This file implements the transform, quantisation and mismatch steps on `__m64`. A block is eight rows of two 4-lane halves. The column passes run per half and the row passes run on the transposed block. Nothing in the file forbids SSE2. On x86-64 the baseline includes SSE2, so GCC is free to carry the `__m64` intrinsics out in 16-byte XMM registers instead of MMX registers. The 8-byte form then stops being what it claims to be. I also can't rule out that the chosen load and store sequences assume more than the interface promises, either about alignment or about reading only the block's own bytes. The header contract for the 8-byte forms is "no alignment at all", and that has to hold by construction.

The fix I want is a `#pragma GCC target("no-sse2")` placed before `mmintrin.h` and `xmmintrin.h`. With SSE2 off, the compiler has no XMM integer path for these intrinsics and must emit MMX instructions on MMX registers. The integer SSE additions the code relies on, such as pmulhuw, pminsw and pshufw, still come from `xmmintrin.h` and stay available. The include order matters, because the pragma has to be in force when the intrinsic headers are parsed. The alternative is per-function target attributes, but this file is entirely 8-byte code, so a file-level pragma is simpler and harder to forget.

The target change has two knock-on effects. First, the helpers `transpose`, `colpass`, `fdct`, `idct`, `mismatch`, `quantise` and `dequant` are plain `inline`. Once the target differs from the callers' default, I'd rather not leave inlining to the heuristics. A call boundary that passes `blk` or `m64` values around is exactly where register handling gets awkward. Marking them `[[gnu::always_inline]]` keeps each kernel one straight MMX body. Second, the constant vectors are built with `_mm_set_pi16` and `_mm_set_pi32` from scalars. In fdct each iteration picks four values down a column of `dctfwdround`. Without SSE2, those sets probably turn into scalar shuffling through memory. I'll precompute a transposed `constexpr` table so that the four rounding terms for column u and rows 4hh..4hh+3 sit next to each other and can be fetched with one `ld`. For idct, `dctinvround[4*hh]` and `[4*hh+2]` already hold adjacent pairs, so a plain `ld` replaces the two `_mm_set_pi32` calls. I should confirm that `ld` is an unaligned 8-byte load, and that `dctinvround` holds int32 with lane order matching the old `_mm_set_pi32(hi, lo)` argument order.

The transposed table has to match exactly: `fwd[u][r] = dctfwdround[r][u]`. Because it is `constexpr`, the compiler builds it and nothing runs at startup. The old `_mm_set_pi16(r3, r2, r1, r0)` puts r0 in lane 0, which is the same order a memory load of `fwd[u][4hh..4hh+3]` gives, so the results are unchanged.

The header comment also needs rewording. The alignment rules apply to the 16-byte forms. The 8-byte forms need only int16's natural alignment. The idctblock note should say that the 16-byte alignment is for the 16-byte form, and that the row pass goes through the second `dctscratch` block.

Tests should pin down two things against the C form. One test puts blocks against the plane edges: the first block of a plane starting right after a PROT_NONE page, and the last block ending right before one. Intra and inter paths both run, and levels, plane bytes and patterns are compared. A fault there would show any access outside the plane. The other test calls the 8-byte forms with every operand at every even offset within 16 bytes, so that any hidden alignment assumption fails.